The contour series editor page still cannot be opened: it sits in the list of editor pages that are not built yet, so the contour series can't be edited the way surface, bar and pie series can. It should open on a real contour series that already has its automatic levels, since the page is about editing levels. The not-yet-built list should also be corrected, because it still names bar-join, tower, vector and waterfall pages that are no longer missing.

ChartPages maps an editor page name to a factory that builds the object the page edits, using the TEditorChart it is given. The surface entry creates a TSurfaceSeries, fills it with sample values and returns it. PagesNotYetBuilt lists the page names that have no factory yet, and TContourSeriesEditor is one of them. The wanted outcome is to move it from that list into the map.

A contour factory that only mirrors the surface one falls short. The contour page edits levels, and a TContourSeries probably makes its automatic levels only when the chart first paints. An editor opened before any paint would then show an empty level list. So, once the series is added to the chart and filled with sample values, I call CreateAutoLevels, just as the first paint would. The order is important: levels must be made after FillSampleValues, so they cover the sample data range rather than an empty series. This needs the PlotContourSeries header next to the surface one. I'll leave painting out of the factory, since making the levels directly is narrower and doesn't depend on a paint device.

While editing the list, I'll also remove TBarJoinEditor, TTowerSeriesEditor, TVectorSeriesEditor and TWaterFallEditor. They probably have factories already, elsewhere in this map or registered some other way. That still needs a look, so the list and the registered pages don't overlap. A test should build the contour page through ChartPages and check that the series has a non-empty set of levels. It should also check that no name appears both in PagesNotYetBuilt and among the built pages.